Two exchange test suites, the report-task tests and the host-facts tests, each repeat the same setup: load the three-monitor simulated world, start the lock library, enumerate monitors, point the agent's files into the test root, switch off sub-polling, then dump the log on failure and shut down. Keeping two copies in step is error-prone. This setup should live in one shared place in the exchange test fixture.

Today ExchangeTasks and ExchangeHostFacts both derive from ExchangeTest and each write their own SetUp and TearDown. Both reset lxsim::World, load exchange/three-monitors.xml, call TRVInit and EnumerateMonitors(true), and on teardown print LogText() when HasFailure() is true, call TRVRelease and fall back to ExchangeTest::TearDown. I am adding an intermediate class, ExchangeMonitorsTest, to the fixture header. It holds the tasks suite's version of this setup, which also sets ConnectionFile and ProxyFile under root_. That means the header now needs iostream, EnumerateMonitors, lxsim/Control and Torve. ExchangeTasks can then drop its overrides entirely. ExchangeHostFacts keeps its own overrides but calls the new base first in SetUp and last in TearDown, so its server URL and record values still layer on top, and its interface-listing reset still runs before teardown.

One thing changes along the way. Host facts used to set only ConfigFile, so now its connection and proxy paths will also point into root_. I believe that is harmless because those tests fill the connection record directly, but I should confirm that nothing in them reads the default paths. The host-facts file no longer needs its own iostream, monitor, lxsim or Torve includes. I am not adding new tests. Both suites should pass unchanged, since the setup order stays the same and both still load the same world.